When a message, question or input dialog has to show a very long path, such as a folder hundreds of levels deep, the dialog grows as wide as the text. It ends up wider than the screen, so the text and buttons run off the edge and can't be read or clicked. Every dialog should stay on the screen, with its text and buttons inside it. A long path should wrap onto several lines with nothing dropped or added, and Escape should still close the dialog and give the usual cancel answer.

Today the dialog builders size themselves from their content. The existing tests pin this down: in ShowOKDialog a wide line makes the dialog that line's width plus 50, and in InputDialog a long combo item widens the dialog to the item's width plus 80. Nothing limits either rule, so a path of 600 "/d" levels asks for a window far wider than any screen. The widening rule is the cause. The path itself is fine, and the user needs to see all of it.

I want to keep the widening rules and add a ceiling at the available width of the primary screen, which is 800 pixels under the offscreen platform the tests run on. Text longer than the dialog can hold should then wrap instead of pushing the dialog wider. Shortening the text with an ellipsis would be the other obvious route, but I reject it. The path is the whole point of a notice like "folders that were not searched", so it has to be shown in full and broken only at line ends. Once the ceiling exists, the two existing tests that check the plus-50 and plus-80 rules would hit it with their 120-character line and 90-character item. I'm shortening those strings to 80 and 60 characters so the tests still measure the uncapped rule, and the comments should mention the screen limit.

The new test builds a 600-level path and puts it in a text of the shape the left-out notice uses: two heading lines joined by "\r\n", then the path. It runs that text through each of the five builders. ShowOKDialog, QuestionDialogEx and QuestionDialogStd get it as the message. InputDialogEdit gets the path as its default text. InputDialogComboBox gets it as an item next to "/tmp". For every dialog, in its AnswerNextModal handler, the test checks that the frame lies within the screen's available geometry and that every visible direct child lies inside the dialog's rect, so buttons and fields cannot sit beyond the edge. It then finds the label containing "/d/d/d" and closes the dialog with Escape, sent to the focus widget or to the dialog itself. If Escape does not close the dialog, the handler closes it directly so the test cannot hang, and the failure still shows in the escaped flag.

The label check has to be exact. It needs more than two newlines, which means the path really broke. Splitting on newlines, dropping the first two lines and joining the rest must give back the path exactly. So the wrapping may insert line breaks but must not add hyphens or ellipses or lose characters. This check assumes the "\r\n" headings become single newlines in the label. Escape should leave the question dialogs returning mrCancel and the input dialogs returning the not-given answer, which IsNotGiven checks. The OK row also saves a screenshot so a person can look at it.

The height needs a look as well. At an 800-pixel width a path of 1200 characters takes many lines. The frame check covers height too, so if the wrapped label ends up taller than the screen it will fail. The implementation may need to limit the number of lines or let the middle of the path give way. The long default text in the edit field and the long combo item must not widen their widgets past the cap either. The test's check that every child lies inside the dialog's rect catches that.

Other places show long paths the same way and probably need the same treatment. One is the file properties dialog's Name and Folder rows, whose window title should also stay on one line. Another is the main window's left-out notice for a deep dropped tree. Each of those should get its own test that the window fits the screen.